The known-differences table explains the oracle's refusal of openscad's unparseable.stl wrongly. It blames assimp's number parser stopping at blanks after "2.000000e+0", and files the case under the oracle's faults. The table should name the true cause, file the case where it belongs and say what our reader makes of that line, so the comparison records the differences correctly.

Today kKnown has a section, "the oracle's faults", holding one entry: unparseable.stl with kOracleRefuses. Its note says the line holds three valid numbers and we read them. That is not what happens. A control character, byte 0x10, stands among the blanks after the first vertex's first number, and assimp refuses the file there. Refusing such a byte is a rule assimp applies, not a fault. Our reader takes the byte for a token without a number and reads it as 0, so the vertex comes out (2, 0, 20) and the line's fourth number is passed over. I move the entry into "differences of rule" and rewrite its note to say exactly that, so it no longer reads as if our result were the right one. The kind stays kOracleRefuses, since assimp still refuses and we still read the file. With that entry gone, the faults heading is left empty, so I drop it. Whether our reader should also stop at such a byte is a separate question that still needs a look.

While in this file, I also correct the kMaxBytes comment. It claims the two skipped files (the 9.4 MB STL and the 13.8 MB VRML) take as long under the sanitizers as all the others together. The new wording says they add a third to the test's time, and notes that both agree with the oracle when read. The limit stays at 8u << 20. The test should still sort unparseable.stl as kOracleRefuses. STL also joins the refusal tests elsewhere: cut-short ASCII and binary files must be refused, and an ASCII file with a vertex but no whole triangle must be refused with its reason.